The relationship-tree window tests share process-wide diagram defaults and text schemes. These are loaded once through the window class's static initialisation. Every fixture that touches them has to snapshot them in SetUp and copy them back in TearDown. If a fixture forgets to restore, or a test aborts partway, the next test starts from altered defaults, and failures then depend on test order. Each test should instead start from freshly loaded defaults that belong to that test alone and vanish with it, so no fixture needs any save-and-restore bookkeeping.

Right now the base RelTreeTest SetUp calls CSubViewRelTree::InitStatics once, guarded by StaticsReady. After that, every window copies from a global reached through DefaultDiagramSettings() and TextSchemes(). RelTreeFamilyTest snapshots the global into m_savedDefaults and copies it back in TearDown. The options-live fixture does the same and also keeps an m_savedSchemes for the text scheme list. Tests in the titles file reach straight into DefaultDiagramSettings() in several ways. They reset it at the top of each loop case with CopySettings(m_savedDefaults, kSectionAll), they assert that titles, margins and page width were mirrored into it, and they poke m_minBoxWidth into it in the restore-installation-settings test.

The root cause is that the defaults are a single mutable process-wide object, and the tests rely on manual cleanup to keep them isolated. The diagram window services header now offers a CDiagramDefaults object with Load and a SetDiagramWindowDefaults hook. I'll add a small test subclass, CTestDiagramDefaults, to the shared test header. Install calls Load(nullptr), as start-up does, and registers the object. The destructor unregisters it with SetDiagramWindowDefaults(nullptr). The base fixture holds it as m_defaults and installs it in SetUp. Because it is a member, every test gets a fresh load, and teardown drops it automatically. That covers an early ASSERT exit too, which the hand-written restore only handles if TearDown runs and nothing else has gone wrong.

I could keep the statics and wrap the save and restore in an RAII guard instead. That still leaves one shared global, and it still leaves every fixture having to remember the guard. Owning the defaults per test removes the whole class of leak. It also lets the tests say exactly which defaults they mean.

In this file the change is mechanical. Every DefaultDiagramSettings() becomes m_defaults.Settings(). The per-case reset at the top of the loops stays, because within one test the "" case mutates the defaults before the "Mine" case runs. m_savedDefaults survives as "the defaults as loaded", the starting point for each case. Elsewhere, the TearDown overrides and m_savedSchemes go away, TextSchemes() becomes m_defaults.TextSchemes(), and the page and command tests switch the same way.

There are some edge cases to watch. The member order matters. m_defaults is declared before m_window, so members are destroyed in reverse order and the window goes first. The defaults therefore outlive the window that might read them during its own destruction. I should still check that m_second in the options fixture is reset before the defaults go, which its TearDown already does. The restore-installation test compares against an installed copy of the settings. Writing m_minBoxWidth into m_defaults.Settings() must be the very object that the restore command resets, so the window has to be reading through the installed defaults rather than a leftover static. Any remaining production path that still reads the old global would quietly diverge, so I should probably grep for it.

The tests should pin down three things. Ordinary diagrams mirror title drags, toggles and page setup into m_defaults. Custom diagrams leave those defaults alone, except that Title Options and menu title toggles apply to custom diagrams too. The three message-box answers reset the window and the defaults as the table says. Since each test now starts clean, I expect them to pass both alone and in any order.